Every time a scratch block goes back into the store, the store allocates a fresh bookkeeping node for it. Every time one is taken out, that node is freed. This applies to kept arrays and to raw room alike. For work that keeps and takes the same few blocks again and again, such as small meshes run call after call, these allocations and frees are pure overhead that the store exists to avoid. A steady keep/take cycle should no longer allocate per block. A kept array or raw room must still come back as exactly what was kept, and releasing the store must leave nothing held.

Right now `Keep` makes a new `ArrayBlock<T>` with `make_unique` at every call, and `KeepBytes` does the same with a `RawBlock`. On the other side, `Reserve` moves the array out of the block that `Take` returns and then lets the `unique_ptr` fall out of scope. `TakeBytes` exchanges the raw pointer out and drops its node the same way. So each round trip through the store costs one heap allocation and one free for the node alone, while the memory it tracks is reused. I want to keep the emptied nodes and hand them back to the next keep.

The catch is that nodes are not interchangeable. An `ArrayBlock<T>` is a distinct type for each element type, and a raw block is a different class again. I have to look a spare node up by its `kind` field, which already tells the blocks apart: `KindOf<T>()` for arrays and null for raw room. Only then can `Keep` cast it to its own type. Take leaves the node's `kind` set, so I match on that. A single free list of one node type would not work without turning arrays into raw blocks. One pool per kind would mean a map or templated statics. A small flat vector scanned linearly, capped at `kSpareNodes` (16), is simpler. The cap keeps a burst of takes from building up an unbounded pile of empty nodes, and with so few entries the scan costs nothing. Removal swaps with the back, since order does not matter.

An emptied node still holds a moved-from `Array<T>` or a null `data`. That should be harmless when it is reused, because the keep overwrites `array`, `kind` and `bytes`, or `data` and `bytes`. I should check that moving an array into a moved-from one is fine. I also need to check that the block destructors free nothing for an empty node. `Release` has to clear the spare list too, so a released store holds no nodes. I should look at whether the destructor needs anything beyond what the vector already does. Nodes that `Trim` evicts are freed outright and not recycled, which is fine.

The test should keep raw room and arrays of two element types in an order different from the take order, for many rounds. Each later take must return the same memory pointer, and raw room must come back with `fresh` false. `KeptBlocks` must stay at 3. A mix-up of kinds, such as a double array's node reused as an int array's, would show as the wrong room or a crash. It also runs `Release` every round, so the spare list is cleared repeatedly.